When a recording cannot be written, the error message box appears while the window still shows the RECORDING state and its level bars keep moving. The window should be back to Idle, with the bars stopped, before the user sees the error.

Right now DirectSS1_RecordingFailed only builds the message and calls platform::showMessage. It relies on the audio-stopped event that follows to return the window to Idle. That event comes after the modal box, so the box sits over a window still in RECORDING, with its timer running. The fix is to call DirectSS1_AudioStop myself before showing the message. That puts the window in Idle first, and when the real audio-stopped event arrives it finds the window already idle. I'm assuming a second AudioStop is harmless, but I still need to check that it is idempotent. I also build the message string before stopping, so the path and reason are captured as passed in.

In the test, I hook bench.boxes.onShow to record bench.state() and bench.timer()->isActive() at the moment the box appears. After failRecording, the state should be kIdle and the timer should be inactive. The existing check that exactly one box appears after finishUtterance should still pass, which confirms that stopping early produces no second message.